When an upload server answers 202 ("ask again"), the upload request re-asks immediately, with no pause and no limit. A server that is slow to take a chunk gets flooded with empty POSTs, and a user who cancels has no clean way out of that loop. The 202 re-asks should be paced the way downloads pace their retries. A cancel should end the wait promptly.

Today HttpUploadRequest::Complete loops while the status is 202. Each time it reads the answer's URI and posts again right away, as a new request when the URI differs, else the same one once more. The header comment states this openly: no pause, no limit, the server sets the pace. That holds only when the server blocks before answering. One that answers 202 at once turns the loop into a busy stream of requests. Downloads already have a growing pause for this, probably AskAgainPause in the download decisions, and I want to reuse it rather than invent a second schedule. It answers at once for the first few asks and then grows to about a second. I count the asks in Complete and call AskAgainPause with the count. I wait through an injected Sleeper passed to the constructor, so tests can observe it. A Sleeper returning false means cancel. Then I set the last error to kInternetOperationCancelled, mark the handle closed and fail.

If no sleeper is given, re-asks happen at once, so existing callers keep working. UploadedFile has to pass its own sleeper down, defaulting to a cancellable one. The header also needs the sleeper type from transferred_file.h. The test should cover a server that answers 202 forever. It should check that the recorded pauses grow and that a cancel during a pause ends the upload as cancelled with nothing more sent.